The bus can only send LED and buzzer feedback to a reader. It has no way to put text on a reader's display or to move a reader to a new address and baud rate. Both are needed for commissioning and for user prompts. Also, feedback turns currently push a reader's next poll back, which delays polling.

Today the bus header has only queueLed, queueBuzzer, requestKeyset and setExpectedIdentity per address. Each forwards to the member's session. In finishTurn, nextDue is always set from m_turnStartedAt plus the full or offline period. Every non-poll command therefore resets the poll clock. With more feedback queued (text beside LED and buzzer), polling would drift. I'm adding queueText and requestComSet to the bus as thin forwards, like the existing ones. I'm also adding a lastPollAt field to Member, so an answered non-poll turn can be scheduled either immediately (when the session still hasCommandBesidesPoll) or at lastPollAt plus kPollPeriodMs.

Unanswered turns and polls keep the old scheduling. Configuring through the broadcast address needs onReceived to accept any reply while awaiting kBroadcastAddress. That only works with a single device on the line. Tests should pin down three things: poll spacing stays at the period while feedback is interleaved, queued text reaches the session, and a reply to a broadcast-addressed command is accepted.